The CLI CSV export/import tests build and inspect memories through the memory table's string-row interface. They add memories with two trailing null arguments, set PMS rows with a hand-written "P1L" label, and read back single cells as text. That ties the tests to how the table stores rows, which is exactly what is being reworked. The other test suites are moving to one shared way of filling memories and reading their cells. This suite should do the same, so it keeps checking the CLI's behaviour under both the decimal-point and decimal-comma locales without depending on the table's storage.

Today the CLI test fills and reads its tables in three ways. It calls MemoryTable::AddMemory with the number, the frequency, mode, shift, encoding, tone and description, plus two trailing nullptrs whose meaning the test never uses. It calls setPmsRow with a literal label "P1L" in front of six string fields. It reads results back with t.cell(n, column). The large-set case repeats the AddMemory call sixty times in a loop. All of these assume the table is a grid of strings with the label in column 0.

The other suites are switching to setMemory and setPms, which take a memory value, and to shared test helpers for building that value and for reading one cell as text. The print-layout test, the CSV import dialog test and the file load/save test all go this way. If this test keeps the old calls, it is the last user of the string-row interface and holds that interface in place. So I'll include the shared helper header and use mv::test::addMemory, mv::test::memoryOf and mv::test::cellOf here too. One option is to keep AddMemory and cell as thin wrappers on MemoryTable. I'd rather not, because that leaves test-only surface on the production class. Building the memory struct inline in each test is another option, but it would copy the same conversion into every suite.

A few details need care. memoryOf for the PMS slot takes only the frequency, mode, shift, encoding and tone, with no label and no description. That should be fine, because the print test still expects "P1L" in its output, so the label probably comes from the slot index rather than the data. For ordinary memories the description is passed explicitly, including the empty one for memory 9 and the "Zwanzig Ü" text built with fromUtf8. Frequencies still go through mhz(), which applies the current locale's decimal separator, so the helper has to accept that text unchanged. I still need to look at whether addMemory keeps AddMemory's validation and boolean result. The import dialog test wraps it in QVERIFY, while this test ignores the result, as it did before.

Beyond the call sites nothing else in this file should change. The expectations stay as they are: "Club  A" with the comma turned into two spaces, "USB" proposed from the frequency for memory 2, and the list of used numbers with their formatted frequencies. The long-description table of 60 memories used for the size check stays too. The lines that call DetectSeparators and set the QLocale default stay where they are, so the locale-dependent formatting is exercised exactly as before.

The tests should still pin down the round trip under both locales. That means writing a memory set with the fixture, exporting and importing through the separate CLI process, and getting back the same mode, description and frequency text cell by cell. It also means the PMS slot written by setPms appears in the written set, and that the .450dsc description file is still created next to the set.